When the previous output file cannot be removed before conversion, the warning may name the wrong reason. The error code is read again while the message is being assembled, and that assembly can change it. The warning should always give the actual cause of the failed removal. Small tidy-ups to the surrounding code are welcome too.

Today `removeStaleOutput` calls `::unlink` and, on failure, tests `errno != ENOENT`. It then builds the message from `output.string()`, several string concatenations and `std::strerror(errno)`. Those are overloaded `operator+` calls, so the order in which their operands are evaluated is not fixed. The path copy and the concatenations allocate memory, which can change `errno` before `strerror` reads it, so the reported reason can be something other than what `unlink` set. The fix is to copy `errno` into a local right after a failed `unlink` and use that copy for both the ENOENT check and the message. I prefer this over reordering the expression because it does not rely on evaluation order. The behaviour is unchanged otherwise: a successful unlink, or ENOENT because the file vanished after `lstat`, still returns nothing.

While I'm here, I'll merge the two back-to-back anonymous namespaces. I'll also drop `<algorithm>`, `<system_error>` and `<vector>`, which this file probably no longer uses, and then confirm it still builds. A test should make removal fail, for example an output in a non-writable directory. It should then check that the message contains the `strerror` text for that failure, probably EACCES.